The source no longer matches the project's current formatting style, which allows longer lines. Conditions and calls are still split over several lines where they would now fit on one. The wrapping should be brought in line with that style so that running the formatter leaves the code unchanged and future changes don't pick up unrelated layout noise. Behaviour must not change.

In `prepare_fullscreen_logo`, the header check rejects the bitmap when `height` is not `ROW_COUNT`, `width` is not `ROW_BYTES`, or `bit_count` is not 8. That condition is wrapped so that `bit_count != 8` sits alone on a continuation line. Under the wider line limit the whole `if` fits on one line, so the formatter would join it. I'll make exactly that edit: the casts to `std::int32_t`, the comparisons and the early `return false` stay the same. I won't touch the palette check that follows. Rewording or restructuring the check would mix a logic change into a formatting pass.

The same reflow probably applies across the project wherever calls, initializer lists or trailing comments were wrapped or aligned to the older limit, so those files need the same treatment. Nothing new needs a test here. The existing tests for rejected and accepted logo headers should pass unchanged. A formatter check in the build is what keeps this from drifting again.